The test helper that writes deck workbooks can only put text cells into Sheet1. That means tests cannot build decks holding other cell kinds, such as numbers. It also builds the workbook by hand instead of the way real decks are built. Tests should be able to write such cells and get deck files that match the real ones.

Right now writeDeck takes pairs of QString. It creates a workbook with newWorkbook("Sheet1") and loops over the rows, calling setCell with Cell::fromText for column 0 and column 1. A cell is skipped when its string is null. So every cell is text, and the helper repeats the workbook-building logic in its own code. I want the row pairs to be QVariant and the building handed to a single function in the xls namespace that turns variant rows into a deck workbook. The helper then only opens the file and writes it. I could add a type switch to the helper's loop, but that would keep a second copy of the logic, which could drift from the one decks really use.

Callers have to change too. The session and editor tests move to QList<QPair<QVariant, QVariant>>. The session test switches from qMakePair to brace initialisation, which the editor test already uses. The doc comment still says a null string leaves the cell out. I need to check that the shared builder still skips null or invalid variants, and how it handles empty but non-null section results. A test should pin down two things: a numeric cell round-trips into the loaded deck, and a missing answer still leaves that cell absent.